The CSV fuzz target checks crashes, leaks, round trips and that the fast readers agree with the byte-by-byte reference. It never checks that a cell looked up through the table's index matches the cell the table's walk produces. The indexing pass now has a wide path for long runs of entries, so a wrong index would go unnoticed: random access would return the wrong cell, or find a cell past the end of a short row. The fuzzer should catch such a mismatch for any input. It should also follow the readers' new ways of accepting bytes.

Right now the target loads the bytes into a CCSVFile and saves them. It parses the bytes again with the reference scan, and with SSE2 when AVX-512 is present, and compares the tables. It then reloads the saved bytes and checks they give the same rows and the same saved output. Last, it visits every line and column only to call get_int, discarding the result, and finishes with a bounded realloc. That loop is the only place the table is read by position, and nothing compares what it reads. So an index fault that still returns some cell, or a wrong empty cell, passes silently.

The index matters more now because index_entries takes a wide flag and indexes groups of entries at once. Per its own comment, it indexes at most one row per group, and blank runs fall back to the plain pass. Irregular strides are now added in bulk as well. Those paths meet at group boundaries, at rows wider than any before, and in runs of blank lines, which is where I expect a fault. The unit test's long_table covers some of those shapes with generated files. The fuzzer can cover arbitrary ones.

I'll make the existing loop do the check. For each line and column I'll call csv->cell, which gives an optional string_view. When the column lies inside the row I'll compare it with rows[line][column] from the walk, and otherwise require it to be empty, aborting on any difference. I keep the get_int call. I'll walk lines from last to first: if the lookup reuses the previous row as a starting point, going forward would mostly test that shortcut. Going backward forces each row to be found from the index itself. This does not replace the reference and SSE2 comparisons. Those check the walk; this checks the index against the walk. The loop reads `rows`, the table's own walk, which the reloaded table's rows were already compared equal to, so either can serve as the truth here.

Separately, parse_csv now has a string_view overload that copies into a LargeArray, capped at kMaxTextBytes + 1. load_bytes uses it too. So I'll make one string_view over the fuzzer's data and pass it to load_bytes and to both parse_csv calls, instead of building a std::vector each time. That also means the fuzzer drives the same entry point that load_bytes uses.

Edge cases: an empty input gives no lines, so the loop does nothing. A row shorter than count_columns must report no cell past its end, not an empty string, and comparing against has_value() covers that. The realloc step stays gated on lines times columns being at most 65536, so wide tables do no extra reshape work. The header comment should say the index is now checked as well.